Clicking a gauge does nothing today: its OnClick handler never fires on either backend. The countdown relies on clicking its bar to pause, so that gesture is dead. A left click on the gauge should run its click handler once. A right click should not, and neither should a press that is released outside the gauge.

On the Qt side, GaugeWidget only paints. It holds a const reference to the TGauge and overrides paintEvent, so no mouse event ever reaches the model. I'll override mouseReleaseEvent. It counts as a click only when the button is left and the release point lies inside rect(). It then dispatches gauge.Click() through the owner's Application().HandleEvent. Because Click needs a mutable gauge, the reference and the constructor parameter drop their const. The click may close the window and destroy the widget, so I copy the gauge reference into a local before calling, and touch nothing of the widget afterwards.

On Win32, GaugePeer is a DrawnPeer. Overriding reportsMouse to return true there probably routes button messages to the control's click, as for other reporting peers; that still needs a check.

The tests pin down three things. A left click inside counts once. A right click adds nothing. A release at x=500, well outside the gauge, adds nothing either.